The settings store is still reached through a Windows registry-style interface. Callers pass a backslash key path such as "\Software\Quillster\CON" plus a value name, and the store turns that path back into an organisation or group. Every place that reads or writes the chosen port, in the dialog, the link tests, the simulator helpers and the screenshot tool, has to spell out the key and value constants. I want the chosen port to be read and written by intent. I want other settings addressed by a plain group and name. I want the header comment to describe the store accurately on both platforms.

Today regReadString and regWriteString take a key path and a value name. An internal groupFor converts backslashes to slashes and strips leading slashes. When the path matches "Software/Quillster/CON" case-insensitively, it maps to the top level. Any other path becomes a group. Callers all pass kPortKey and kPortValue to get at the chosen port. So the registry shape leaks into every test and into PortSettingsDialog, even on Linux, where the data really lives in a QSettings file. The path-to-group translation exists only to undo that registry spelling.

I'll replace the pair with readSetting and writeSetting, which take a group directly, where empty means the top level. I'll add chosenPortName and setChosenPortName on top of them, with the value name "COM" kept private in the source file. The stored name stays "COM" at the top level. Existing per-user files therefore keep their chosen port and need no migration. I considered keeping the key-path API and only hiding the constants. That would keep groupFor and its case-insensitive matching alive for no caller. Addressing groups directly is simpler, and it matches how the [Devices] group is already used.

Edge cases carry over. An empty stored value still reads back as an empty string, and the dialog still falls back to COM1 when it gets one. Writing an empty string through setChosenPortName still stores it, and the link test relies on that to mean "no stored name, open COM1". Names outside COM1 to COM9, such as COM12 or COM123, must pass through unchanged. writeSetting keeps the sync after setting the value, so a fresh Program instance sees the write.

Every caller has to move over. That includes PortSettingsDialog's constructor and storeSettings, the link tests' init and openRules, startSimulatorOnCom1, the screenshot tool's main, and both dialog test files. Other callers of regReadString, such as the trend read mode, probably exist and still need a look. The tests should keep pinning the same behaviour through the new calls. An empty store means COM1 is checked and stored on OK. A close-box choice of COM4 is stored and then opened. COM12 is kept untouched, and it survives a restart while the wait time does not.